When a message arrives, the client hands its topic name to the application as text even when the broker-supplied bytes are not valid UTF-8. Callers then cannot tell a real topic from a corrupt one. The topic should be offered as text only when it is well-formed UTF-8, and be absent otherwise. The message must still be delivered with its payload (embedded NULs included), id and duplicate flag intact.

The arrival callback receives the topic as a C string plus a length (0 meaning NUL-terminated, as the Paho convention goes) and the Paho message struct. It then builds the message object handed to the registered callbacks. As far as I can tell, the topic bytes probably go into a std::string unchecked, so stray bytes reach the application looking like ordinary text. I want the destination name exposed as an optional string. It is filled only after a strict UTF-8 check. That is better than replacing bad sequences, which would silently produce a different topic, or using an empty string, which can't be told apart from a genuine empty name. I also don't want to drop the message: the callback should still report it as taken by returning 1 and still deliver it. Other code that reads destinationName needs a look for the optional type.

The test drives the forwarding entry point directly with topicLen 0 and a table of topics. The valid cases are plain ASCII, and a mix of a three-byte CJK character and a four-byte emoji. The invalid cases are a lone 0xFF, an overlong encoding of '/', an encoded surrogate, and a three-byte sequence cut short. Each must record exactly one arrival. The payload is three bytes with a NUL in the middle, so I check that the length comes from payloadlen and not strlen. I also check that msgid 4 and the dup flag carry across.